When a compile run is killed while writing, the temporary file it was writing stays in the output folder, and nothing ever removes it. Each killed run leaves another one, and some of them are large. These temporaries should be cleared by a later run, but only those whose writing process is gone. A file another running process is still writing must be left alone.

There is a related problem with long output names, such as a long --train-name. A name that is too long for the file system currently fails partway through, after some files have already been written. It should instead be refused up front, naming the file, with nothing written.

Today the replace-by-rename path builds its temporary by appending ".tmp", the pid and a counter to the final path. There are two problems with that. First, nothing in the name ties it to a pattern a later run could recognise with certainty, so a killed run's leftover just sits there. Second, the temporary's name is longer than the final name. A final name near the file system's limit, 255 bytes on most, still yields a temporary that cannot be created at all.

I will rename temporaries to a fixed hidden prefix, then the writing pid, a dash, the counter, and ".tmp". The temporary goes in the final file's folder, so the rename stays atomic. This makes the name's length independent of the final name and encodes ownership. A cleanup function can then list the folder, parse out the pid, and delete only entries whose process no longer exists. Probably the check is kill with signal 0, treating ESRCH as "gone".

Other approaches are weaker. Matching on age or mtime would race with a slow writer. Deleting every prefixed file would break concurrent runs into the same folder. The cleanup has strict rules. It keeps its own pid's files. It keeps anything that does not parse exactly, such as "x-1.tmp", a missing counter, or the old "cells.dat.tmp123-4" form. It keeps directories, even one with a plausible name. A folder that cannot be listed returns an empty result rather than an error, because the write that follows will report the real problem.

For the long-name problem, I will add a check on FileSystem that the compile calls before writing anything. The POSIX version asks pathconf with _PC_NAME_MAX on the folder. The folder may not exist yet, so it falls back to 255 when the answer is not positive. The error states the quoted path, its byte length and the limit, and ends "choose a shorter name". The caller appends "; nothing was written". The default implementation accepts every name, so fake file systems are unaffected.

PrepareOutputs is where both changes go in. It creates the folder, removes stale temporaries from the files' own folder (keeping the separator, so the root stays "/"), and then checks each output name. That way every refusal precedes the first write. The header also gets a transient-file write, for files the same run reads back and deletes. It skips fsync but uses the same temporary scheme, so Replace takes a flush flag that defaults to yes.

The tests need to pin down several things. A 255-byte final name writes successfully, and during the write the folder lists a temporary starting with the prefix and our pid and ending in ".tmp". For cleanup, I get a truly ended pid by forking a child that exits at once and reaping it. Only that pid's file goes; ours, pid 1's, malformed names, the old-style name and the directory all stay. A missing folder yields an empty result. A 304-byte name is refused with "its name is 304 bytes long", a normal name passes, and nothing is created. A transient write fully replaces a longer existing file and leaves no stray temporary. End to end, a compile with an overlong train name exits with status 2 and leaves "out" empty, and a normal compile removes a dead run's leftover but keeps pid 1's.